Three serial drivers (the polled scale, Elap and Proface) each repeat the same request/reply sequence. That sequence is: set the input mode, discard stale input, send the request, let events run, then wait for a fixed number of bytes. The discard-stale-input step matters and is easy to get wrong. The drivers should share one well-documented implementation so the behaviour stays identical and new drivers can reuse it.

Today readPolledScale, readElap and Proface's exchange each do the same steps in order. They call setInputMode, then setInBufferCount(0) so a late answer to an earlier request is not taken for this one. They then call Output with the request, co_await letEventsRun, and co_await waitForBytes with a length and timeout. If nothing arrives they bail out; otherwise they read Input. The only differences are the input mode, request bytes, reply length and timeout. I will add one coroutine next to waitForBytes, declared in this header, that takes the port and exactly those four parameters. It returns an optional QVariant: empty when the bytes did not come in time, otherwise whatever Input gives. Proface's exchange already returns that shape, so it can simply return the new task. The scale and Elap readers keep their own fallback of 0.0 and their own parsing.

The header needs <optional>. The order of operations must stay exactly as it is now. In particular, the buffer must be cleared before the write so that an answer to an earlier request (or to an Elap zero command) is discarded, and letEventsRun must run before the wait. A test should check that stale bytes left in the buffer are not returned. It should also check that a timeout gives an empty result, and that port errors still end the wait with their error as waitForBytes does. Separately, the Dispatch test loop over operations() that calls findDriver is being dropped along with its include. That probably needs a look to confirm nothing else there relies on it.